Several test sources and one interface header, the config-service simulator test among them, don't match the project's formatting rules. Includes are out of order, some lines are too long, there's a stray blank line, and comments are aligned inconsistently. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

The config-service simulator test includes SimulatedPrinter.h ahead of FleetFixture.h, which breaks the alphabetical include order the formatter expects. It also has a doubled blank line after the using-declarations. Its CreateServiceAccess call with the {1, 3, 4, 5} function-type list runs past the column limit. The sibling tests have the same kinds of problems: over-long EXPECT_EQ and ASSERT_EQ lines around CreateServiceAccess and GetServiceFactory, a long parameter list in a declaration and in an override, a long range-for header, a short one-statement loop split over two lines, and trailing comments padded to a wider column than the formatter uses.

I'll make layout-only edits that follow the formatter's output. That means breaking after the assignment or the first macro argument, and pulling the loop body back onto one line. No tokens, arguments or logic change, so the tests should pass exactly as before. It's worth running the formatter's check mode on these files afterwards to confirm nothing is left over.